The overlay's fades cost the X server far more than they need to. Every step of a fade makes the compositor redraw the whole window, a full screen for the overlay. Today the steps come at 60 per second in both directions, and a fade can end with one extra step that barely changes the alpha. I want each overlay fade to take just enough steps to look smooth, at least 5 going in and 8 going out. No step should be wasted, and each fade must still end exactly on its target alpha.

Right now `animateAlphaValue` schedules `fadeStep` on a fixed 16,666,667 ns repeating timer for fades in both directions. Each step sets the alpha the linear curve has reached, with `t` clamped to 0..1. `t` is the elapsed loop time divided by `seconds`, and it can land a hair under 1 on the step that should finish the fade. That step then sets an alpha a hair off the target, and one more step follows to reach it. That extra step is a full-screen redraw that shows nothing. At 60 per second, the overlay's 0.2 s fade out also runs more steps than it needs to look smooth.

I'll give the two directions separate intervals, chosen by whether `to > from`, and keep them as named constants in the header. The fade out drops to 50 per second, which gives 10 steps over 0.2 s, all of them visible. The fade in stays at 60 per second, 9 steps for its 0.15 s. Its first steps pass while the compositor is still bringing the newly shown window to the screen, so fewer of them are seen, and slowing it further would risk looking choppy. One rate for both would either make the fade in too coarse or keep the fade out too costly. In `fadeStep`, I'll treat any `t` above 1 − 1e-9 as 1, so the step that reaches the end finishes the fade and cancels the timer. Clamping the alpha later would be too late, because the extra step would already have been scheduled.

The test should run each fade on a manual loop, using a host that records every `alphaChanged`. It should bound the step count, 7 to 9 for the fade in and 9 to 10 for the fade out. It should check that the last alpha equals the target exactly, and that every step moves the alpha by more than 0.01, which catches the near-duplicate final step.